Reading number fields is slow. Almost every value in the data files is a short plain decimal such as "12.5" or "-3", yet each one goes through the full lenient conversion. Plain numbers should be read faster, giving exactly the same double, bit for bit, as the full rule. Callers such as the channel reader should also be able to convert a field straight from its buffer.

Today LenientNumber always does the general work: it copies the text into a NumberText while tracking sign and digits, then converts. The number code already has a short path, ConvertShort. It reasons that a mantissa of at most 15 significant digits and a power of ten up to 1e22 are both exact doubles, so one division rounds correctly. I want that same reasoning as a public entry point. It should take a pointer range and return where the plain text stops, so a caller can scan a field in its buffer and check the separator itself. For that, kPowers moves to namespace scope and is shared. LenientNumber tries the shortcut first and falls back whenever it does not consume the whole text.

Edge cases to pin down. Leading zeros must not count toward the 15 digits. A 23rd decimal, more than 15 significant digits, an exponent, a second full stop, and a lone sign or full stop must all refuse. "-0" must keep its sign bit. ".5" and "1." count as plain. The test should compare bits against std::from_chars on edge texts and on a large random sample. It should also check that refused texts such as "9007199254740993" still convert correctly through the full route.